The orphan check reads DATABASE.CFG in a looser way than the database sort does. The sort refuses the file when it is cut short mid-record or holds a record the board never writes. The orphan check instead names orphans from whatever it manages to read. A damaged DATABASE.CFG can therefore leave a configured base off the list, and that base then shows up as an orphan that could be deleted. Both runs should accept and refuse DATABASE.CFG the same way, and give the same damage messages.

Right now the sort has private members for this job. readFile reads a file whole and refuses it when the read fails or the length is not a whole number of records. checkRecords then walks the records with a typed fault function and refuses the first bad one. The orphan check does none of this; it only calls dbrun::readRecords. I want a single shared reader in this run-support file. It reads the file whole, checks that it is a whole number of records with rec::RecordImages, and runs a fault callback on each raw image. It fills in a WholeRefusal that holds a short "told" text for the box and a fuller "logged" text. It does not add "Nothing was changed", because the sort and the orphan check each leave different things alone, so the caller adds that part. I take the fault as a std::function over raw bytes rather than using a template. That keeps the body out of the header, and a typed readWholeRecords wrapper can decode each image. Record numbers in messages start at 1. A missing file reads as no bytes with existed set to false, the same as readWhole.

The sort also needs to write both files the way the tests can intercept. So I expose the anonymous writeFile as replaceFile, closing and reopening the namespace around it. After that the sort's readFile slims down to use this reader, and cmdCheck_Click logs the refusal. Tests should cover three cases: a truncated file, a file with a control byte in a name, and an unreadable file. Each should name no orphans and give the same message text as the sort.